Several small things bother club users of the collector. The run summaries read badly: "1 lists", "1 folders", "duplicate(s)". With a PostgreSQL store, the summary prints the database name as given, password and all. With --prune, a club folder that has been moved or renamed stops the whole run with "no such file or folder", when what the store knows under it should just be forgotten. A run that reads nothing new stays silent about problem files the store still holds. The secretary also prints the Lists sheet, and long file names come out cut off across several pages.

Today CollectWithStore stats each input and throws EQbxError for any that is missing, before the store is opened. Then it writes one summary line with fixed plurals ("%1 lists", "%1 folders", "%1 files gone") and puts options.Database into it as given. The plain Collect summary has the same "%1 folders" plural and "duplicate(s)". For the summaries I want a small helper, Counted(n, one, many), that picks the word by whether n is 1. It is clearer than "(s)", and it lets phrases like "copy of a list collected already" take their own plural. To name the store I call TStore::ShownName on options.Database. It is static because there is no store object at this point, and it drops the password whether it sits in the user part or in ?password=.

The --prune case needs care. A missing input must still stop the run, or a typo would wipe a folder's lists from the store. So I only treat an input as gone when --prune is set, the stat failed with ENOENT or ENOTDIR, and the folder that held it (QFileInfo::absolutePath of the decoded name) stats as a directory and passes access with R_OK | X_OK. I save errno right after the failed stat, before the second stat can overwrite it. A gone input is collected as native bytes, reported through WriteError as forgotten under --prune, and left out of a copied options, there. The copy gets only the inputs that exist, with their NativeInputs kept in step. CollectIntoStore then takes there plus the gone list as a new parameter that defaults to empty, so other callers are unaffected. What that function does with the gone inputs still needs a look on the store side. The workbook-is-an-input check still runs only for inputs that exist, which is right, since a gone path cannot be the workbook.

Two new result fields come from the store run. Moved counts files known under another path with the same bytes, and it gets a note of its own. StoredProblems counts files rows that are not whole. Problems are reported in the run that reads the file, so a later run with nothing new would otherwise say nothing. I add a trailing clause saying how many the store still holds, pointing to the Lists sheet. It goes after the notes, outside the parentheses, because it describes the store rather than this run.

For the unreadable folder row, the code here fills row_ by hand: an empty cell, the display name, padding to column 8, then the remark. The store run now also records unread folders, probably to write the same row, so I move this into one FolderRowCells(row_, display, problem) helper. That keeps the two rows from drifting apart.

For printing, right after the Lists table is made I call book_.PrintAcross(lists_, {1}). That marks the sheet as one page wide and landscape, with the title row repeated on each page, and column 1, the file name, sized to its longest text rather than the usual cap. Other columns keep their limit, so a long remark in column 8 still wraps.

The workbook test should use a file name longer than 80 characters. It should check that the Lists sheet's print settings are landscape, fitToWidth 1, fitToHeight 0, fitToPage true and titleRows $1:$1, that column 1 is at least as wide as the name, and that column 8 stays at or under 62. It would also be good to cover prune: an input that is gone from a readable parent is forgotten, while one whose parent is missing still fails. Singular counts in the summary should read correctly too.